Project headers are included through bare subdirectory paths such as "data/...", "race/..." and "platform/...". That makes it unclear whether a header belongs to the Qt-free game core or to the Qt shell. Both now share a "platform" folder name. Includes should name the layer they depend on, so the boundary is visible and enforceable.

The simulation file currently reaches headers like data/result.h, data/file_io.h, platform/random.h, platform/scheduler.h, race/game.h and race/replay.h by their short paths. That only works because the include search path points straight at the individual source roots. The sources are being grouped into a core tree, for the game logic and data, and a shell tree, for the Qt app, dialogs, Qt platform pieces and qt_data. Once that happens, "platform/..." is ambiguous between core/platform/scheduler.h and shell/platform/qt_services.h. I want every include to carry its layer prefix. I am keeping a single include root instead of adding more search directories, which would leave the ambiguity in place. Local includes such as balance.h and report_picture.h stay relative.

The same rewrite has to land in the tools, benchmarks and tests that include these headers, and the build's include directories probably need adjusting as well. A full build of the simulator, pack tool and test targets should show that every path resolves. A core-only target that fails if it pulls in any shell/ header would make the boundary stick.